The thread GL state header exposes a process-wide mutex accessor and pulls in the mutex header for every includer. Nothing outside the registry's own source should need to lock it. Make that locking private to the registry, and keep the header's includers from carrying unneeded dependencies.

Today the header includes the mutex header and declares ThreadGLStateMutex(). Its comment says the mutex guards the thread states and their creation, is made on the first call of EnsureThreadGLState, and is never held while GL or X objects are destroyed, because destroying a context may wait for the dynamic loader, which an unloading thread holds. The definition just returns Registry::Get().mutex(). The registry owns the mutex, so the public accessor only invites callers to take a lock whose ordering rules live elsewhere. That is risky given the loader deadlock. I'll delete the declaration and the include. In the source, I'll add the include the registry needs and move the comment's rules onto Registry::Get(). I'll also note there that it is first made on a render or a first set-down, because the mutex now exists whenever the registry does.

First I have to grep for every user of ThreadGLStateMutex and any file that got mutex through this header. The same tidy-up applies to headers that include hostsim/host.h only to name a type: they can forward-declare EffectInstance or Host, and their source files include host.h directly. A build of all targets pins this down, along with the existing set-down and thread-exit tests, to confirm locking behaviour is unchanged.